The sprite loader only understands one layout of the data: the five sections stored record by record, followed by the pixel section. Sprites built for the other configurations the library supports cannot be read. These include the column layout, image modules that carry a position in their source image, a palette-image blob, a section of kept true-colour pixels, per-sprite module mappings, measured frame sizes, and a source image passed in at load time. Such sprites come out wrong or empty. The loader should honour each of these as its configuration switch and the format bits say, so those sprites load and paint correctly.

Today `ASprite::load` skips two bytes and reads the format word. It then always calls the five row loaders (`loadModules` through `loadAnims`). Only the pixel section follows, and only under `s_spriteFormatBit24` with `kPixelSection`. The `sourceImage` argument is ignored. The module rows never read a position. `kHasModulePixels` names `0x8` as a bare number, and no code reads anything for it. So a sprite written with positions or columns is misread from the first differing byte onward, and every later section shifts.

I plan to extend the existing `SpriteLoader` instead of writing a second reader. It already owns the reader and the sprite, and the column sections share its conventions: the short count, the `cutShort` checks, and the module-type table reached through `moduleLayout`. For rows, the only new field is the position. After the colour and before the size, an image module carries x and y as one unsigned byte each when `kModulePositionBytes` is set, or 16 bits when `kModulePositionShorts` is set. This applies only when `s_modulePositions` is on. A small `positionWidth` helper answers 0, 1 or 2, so both layouts agree.

The column layout reads each section's count, then each field as a whole column. Byte columns can be copied straight out of the data array. That means the loader needs the `ByteArray` itself, so I give it a data pointer set before the column path. Sixteen-bit columns, or their one-byte form, go through a static `ASprite::readShorts`. It returns the new position, and I skip the reader forward to match. I also add a matching `readScattered` for strided byte copies. Every column is first checked with `m_in.has`, so a short file stops filling tables instead of reading past its end. Sizes and positions are unsigned, so the one-byte form must be read with `u8`, not sign-extended. Otherwise a side of 128 becomes a huge short. The type column holds type bytes that go through the layout table, just as rows do. Frame boxes stay one table of four values a box. The per-frame box counts become running totals in `m_frameFirstBox`, with one extra entry for the end.

After the sections, and only for a non-empty, uncut sprite, the pixel section keeps its place. The blob then goes to `buildPaletteImages`, and the true-colour section to `loadTrueColourModules`. The blob is gated on `s_spriteFormatBit29` with `kPaletteImageBlob`, and true colour on `s_spriteFormatBit3` with `kTrueColour`. With mappings on, I allocate the mapping slots and clear the current mapping to -1. With the frame-size switch, `measureFrameSizes` takes each frame's rect and stores left, top, width and height as bytes or shorts following `kOffsetShorts`. With source images on, `sourceImage` becomes slot 0. The header file needs the new format bits and pixel formats, and `kHasModulePixels` should use `kTrueColour`.

Since a sprite can be reloaded, `clearLoadedTables` has to drop all the new tables: ARGB pixels, source images, positions, both frame-size tables and the mappings. New accessors follow. `getModuleX` and `getModuleY` return 0 without positions and read the value as unsigned. `mapModule` passes the module through unless a valid slot holds a short table covering it. `getSourceImage` is range-checked.

Tests should pin down the following. With a switch off, the extra section is not read, leaving `m_moduleARGB` null. With it on, each palette's kept pixels decode and paint, and magenta turns transparent in all three pixel formats. One-byte sizes of 128 and over load unsigned in columns. Column and row encodings of the same sprite load identical tables. A sprite cut short inside a column still ends empty, with the log line.